The balance-form test that checks a value left open in an edit field is saved when the form closes reads SKON back as a floating-point number and compares it with 812.34. Reading a money column as a double is fragile. I want the check to compare the stored amount exactly, in grosze, so that it only fails when the stored value is really wrong.

The test ValueLeftOpenIsStoredOnClosing types an amount, leaves the line edit focused and clicks ToolbarButton971. It checks that the form is hidden. Then it selects SKON for report 100 and the fund's ID_BILPOZ, converts the result with toDouble and uses EXPECT_DOUBLE_EQ against 812.34. That makes the result depend on how the database column and the driver turn a money value into a double. A decimal amount like 812.34 has no exact binary form, so the test can compare the wrong thing, or pass because of rounding rather than correctness.

I considered loosening the comparison to EXPECT_NEAR, but that only hides the problem. Instead I move the scaling into SQL: select cast(SKON * 100 as integer) and compare with EXPECT_EQ against 81234. That matches how the code elsewhere holds amounts in grosze through Money::fromGrosze. I need to check that the cast in this SQL dialect truncates or rounds in a way that gives 81234 for the value the form stores. The test should still pin down that closing the form posts the value left in the open field.